If the program is told to end (a TERM signal, or the desktop session closing) while an import is running, the import does not unwind the way a user cancel does. The ending should cancel the import exactly like pressing Cancel: files already touched go back to their previous contents, no new routine file is left behind, and the import window then closes.

The import window already handles a user cancel well. Pressing the cancel button mid-import restores the routines and leaves a summary visible to read, and the existing test covers that path. The end-of-program path is different: it closes open modal windows, probably through CerrarVentanasModales. I need to check what that does to a TVentanaImportacion that is mid-import. My guess is that it closes or rejects the dialog without going through the cancellation, so a half-written import could survive. The clean fix is to send that close request through the same cancellation the button uses, then close the window instead of leaving the summary up. No one is there to read it. I don't want a second rollback routine.

To test it, I extend the cancel test. First I close the leftover summary with the cancel button and wait until no preview remains. Then I reopen the import with Ctrl+Shift+O and hook the progress bar's valueChanged so that at value 1 the program-ending close runs, which puts the interruption truly mid-import. The window may be deleted, so I watch it through a QPointer and accept either a deleted or a hidden window. The test then checks that 20230101Ana.kvr still holds its single original Remo line and that 20230102Ana.kvr was never created.